Only one test file can build an archive package (the single-block file holding named data resources). The logic lives inside that file's helper, which also writes the result to disk. Other tests need the same archive bytes without copying the record layout. The byte-building should be shared test support that returns the bytes in memory.

Today WriteArchivePackage builds the archive inline. It appends each file's bytes to one block. For each file it writes a record: the Crc32Hash of the name, TypeKey::Data, a zero, the offset into the block, and the length. It then emits a header of 1, 0, 0 and the block size, followed by the block, the file count and the records. Finally it writes the result to "GameQuestions.dir". Any other test wanting an archive would have to copy that layout, and copies drift. So I am moving the byte-building into the shared header, next to DictionaryOf, as a function that takes the (name, bytes) pairs and returns a string. Writing to disk stays with the caller, so WriteArchivePackage shrinks to a dir.Write of that string.

The shared header now needs the Crc32Hash include. It also uses TypeKey, which probably arrives through ByteWriter.h or another include; I still need to check. The old code cast with u32. I am using uint32_t, because I am not sure the u32 alias is visible from this header. The record layout must stay exactly the same. The existing archive-reading tests already pin that down. If those tests pass unchanged through the shared helper, that is the check. An empty file list should still give a valid archive with a zero count.